The shipped-board identification test builds a whole fake monitor bench only to get a settings file and board model. That bench brings its own virtual board and driver channel, so the test must point the channel back at the shipped board afterward. I want a lighter way to set up just the board's settings section.

The `MonitorBench` constructor does two separate jobs. It builds a "monitor-test" board with a recorder on ports 0x2E–0x2F and its own `ScopedDriverHandle`. It also writes a temporary `.ini` holding `[boardModel]` plus the given lines, and points `CurrentSystem().boardModel` and `settingsFile` at it. The identification test only needs the second job. Because of the first, it has to create a second `ScopedDriverHandle` (`onBoard`) to take the channel back from the bench's board. That is fragile, and it builds a board that is never used.

I'll move the settings-file half into its own non-copyable RAII type in the testing helpers. The static serial, with the pid, keeps file names unique. `MonitorBench` will hold one as its first member. It is then built before the board and destroyed last, so the file is removed after the handle reset and the port release. The test then uses that type directly and drops both the bench and the extra handle. It should still detect each shipped board's chip and read believable values. The existing `MonitorBench` tests should also keep passing unchanged.